An Ogg Vorbis sound file whose last page claims a huge total frame count it does not actually contain should be rejected cleanly. Today such a file may lead the loader to reserve memory for the claimed length before finding out the audio is not there. A file claiming 60 million frames should fail to load, leave no sound in its slot, and never take anywhere near the claimed hundreds of megabytes. This matters for both the sound manager and the fmod-style sample loader.

The readers probably size their buffers from the granule position in the last Ogg page, which a damaged or hostile file can set to anything. If the code trusts that count, a small file can ask for up to 240 MB of memory up front. I want LoadOGGSound to refuse such a file and leave GetSoundInstance(3) null, and I want FSOUND_Sample_Load to refuse the same kind of file. Whether the fix is to grow the buffer as frames actually decode or to check the claim against the data still needs a look in the reader code. Failing to load is not enough as proof, so the test also has to show the memory was never taken.

For the test, I take a real two-page asset, cashregister.ogg, change the last page's granule position to 60'000'000, and recompute the page CRC so the file still reads as valid Ogg. A shared test header holds that helper and a PeakMemory class. PeakMemory resets the peak through /proc/self/clear_refs and reads the rise in VmHWM over VmRSS. I assert the rise stays under 64 MB, well below the claimed size. The same check goes into the fmod test so both loading paths are covered.